The transcoding engine keeps a whole run's work inside the task object that users drive. That object also owns pause and stop handling, the input and output file tables, join mode, the decode-ahead switch and the defaults. The decode-ahead reader, packet consumption, report printing and codec closing all reach into that object's private members. As a result, one run cannot be reasoned about, built or tested apart from the task. I want the per-run conversion to stand on its own. It should receive its job, settings and a narrow control handle for pause, stop and logging, while behaviour stays the same.

Right now the decode-ahead path in this file runs as members of TCustomFFmpeg. CanDecodeAhead reads decodeAhead_, joinMode_ and inputFiles_ directly. DecodeAheadBody and DecodeAheadLoop poll stopRequested_ and call WaitWhilePaused on the task itself. The same holds across the engine. FailWithDump dumps outputFiles_. Transcode builds the stage context from the task's own fields. CloseOpenCodecs lives on the task. Stages reach the task through TStage helpers that forward to engine_. Everything a run touches is mixed with state that belongs to the task's lifetime.

I will move the run's body into its own class, TConversionRun. It takes a TRunControl reference for stop, pause, picture preprocessing and the log owner. It takes the engine options, a TOptionDefaults, the TJob that holds the input and output files, join mode, filters and hardware device, and a TRunSettings with DecodeAhead and the progress values. In this file that is mostly renaming. The decode-ahead check reads settings_.DecodeAhead, job_.JoinMode and job_.InputFiles. The loops ask control_.StopRequested() and call control_.WaitWhilePaused() at the same places as before, once before reading each packet, again right after the pause, and between consumed items. I pass a control interface rather than the whole task so the run cannot grow back into the task's private state. TCustomFFmpeg::Transcode then only fills the defaults and settings, creates the run and executes it.

Some things go with the run. CloseOpenCodecs moves in. Output dumping becomes a free function over the output vector, so both the stages and the run can fail with a dump without needing the task. The finished_ flag is no longer set inside Execute, so the task probably has to derive it from the control after the run returns. That still needs a look. Picture preprocessing now gets a source time taken from the stream's pts, less its offset and the file's start time. Those hooks should be checked for that clock.

Tests should pin down several things. Decode-ahead must still be off for join mode, for more than one input, and when there are more input streams than the mask holds. Stop and pause must still take effect between packets on both the reading thread and the consuming thread. A failed run must still dump the outputs and throw.